The main window's open dialog hides some exports and its buttons give no sign of focus. The dialog should list its nine filters by name, "ALL (*.*)" first and selected. Under ALL, every file in the folder should appear, including names with no dot, because the instrument software treats "*.*" as every file. Under PROTEIN only .PRO files should show. Keyboard focus should start on Browse, not in the path box. A clear navy frame should mark whichever button has focus, and it should disappear while the path box has focus or the window is inactive.

Right now the chooser turns the pipe-separated export filter into a Qt name-filter string. It keeps only the descriptions, such as "ALL (*.*)", joins them with ";;" and lets Qt read each pattern from inside the parentheses. For most entries that works. For ALL it does not: Qt reads "*.*" as "must contain a dot", so a file like "noext" or "REPRO" never appears, although the source software meant every file. The descriptions must stay exactly as they read, so I can't just rewrite the label to "ALL (*)".

My plan is to build each filter from the description plus its own pattern list. I split the pattern on ';', replace "*.*" with "*", and put the patterns in a trailing pair of parentheses. Then I set HideNameFilterDetails, so Qt takes its patterns from that last parentheses but shows only the description, which still reads "ALL (*.*)". I'll return a configured QFileDialog instead of a string, in ExistingFile mode, starting at the previous path. A test can then force the non-native dialog and inspect it. The old helper and its string assertions in the Browse test go away. The fake-dialog part of that test, the asked filter and the kept path on cancel, stays. The real-dialog check becomes a test of its own.

That test writes "REPRO", "noext" and "run.PRO" to a temporary folder. It checks that fileTypeCombo shows the nine descriptions in order, with ALL current, and that the list view shows all three names. After selecting the second filter, only "run.PRO" should remain. "REPRO" is the edge case: it ends in PRO but has no dot, so "*.PRO" must not match it. The file model loads asynchronously, so the test has to wait with qWaitFor rather than read the list once. It should count only enabled rows, because Qt may leave non-matching files listed but disabled.

Focus is the second part. Today the path box comes first in the tab order, and Tab moves to Browse. I want Browse focused when the window opens. Tab and the arrow keys then walk along the row, so the keyboard test becomes Tab, Right, Space, which clicks Exit. The buttons' style draws no focus at all. The window therefore needs its own frame widget, 2 px wide and set 2 px out from the focused button. With Browse at (40, 206) and 160×44, the frame's geometry is (36, 202, 168, 52), and the same offset applies around Convert at x 320. The frame must follow Tab, Backtab and mouse clicks. It hides when the path box takes focus, since the line edit draws its own, and comes back when Tab returns to a button. It also hides when another window becomes active and reappears around Browse when this window is active again.

For the frame, a geometry check alone isn't enough. I'll grab the window and read pixels across the button's left edge at y 228. The two outer pixels must be navy (0x000080), the next two must not be, because there is a gap, and Convert's edge must not be navy until it has focus.

Several test files each define the same read_all. The Leaving tests for closing a preview also need to read files, so I'll use one shared read_file. It probably belongs in the common test helper next to write_lines, which still needs a look. Each file's local copy goes. The tests also now include QComboBox, QFileDialog, QImage and QListView.